The viewer's Print command never shows a print dialog. It silently writes a PDF into a fixed folder under a name like Person_3.pdf, adding -2 and so on for repeats, and then says where it went. Users cannot choose a printer, and they cannot pick where a PDF goes. Print should open the usual print dialog, and cancelling it should print nothing. Saving as PDF should be its own command: it asks for the file name, suggests the last folder used, and asks before replacing a file. If the write fails, for example on a full disk, the earlier file must stay intact and the user must be told.

Today the test fixture points the viewer at a PDF folder with SetPdfFolder, and printing writes there. The print test checks that Person_3.pdf appears with the UTF-16 title, that the success message names the path, and that a second print goes to Person_3-2.pdf. The failure test points the folder at a directory that does not exist and expects "ERROR! Unable to start printing". None of this involves a dialog, because the viewer has no way to ask the user anything about the output. That is the gap: printing and saving a PDF are treated as one thing, and the user has no say over either.

I want the two commands separate. Print asks for a printer through a print dialog and hands the chosen QPrinter to the printer surface. The surface side gets UsePrinter for this; if that printer is a PDF-format printer with a file name, the surface redirects the output to a .tmp file first. A Save as PDF action asks for a file name, offering a suggestion, and writes the file itself. Tests must never open a real modal dialog, so the viewer needs injectable hooks, SetPrintDialog and SetSaveFileDialog, and the fixture installs scripted ones. The print hook counts calls. When printTo is set, it aims the printer at that PDF file; when printTo is empty, it reports a cancel. The save hook records the suggested path and returns saveAs. Aiming the print dialog at a PDF file is the simplest way to check that a real document came out without a physical printer. I considered keeping SetPdfFolder and adding a dialog on top, but auto-numbered names would clash with the user choosing the file, so that behaviour and its test go away.

Several edge cases need pinning. If the print dialog is cancelled, there is one dialog call and no .pdf in the folder. On Save as PDF, a name without an extension gets ".pdf" added, and LastPrintoutFile reports the final path. The second time, the suggestion is the previous full path. An existing file triggers an "already exists" question: No leaves the file byte-for-byte and clears LastPrintoutFile, and Yes replaces it. A cancelled save does nothing. On an empty session, neither command may open a dialog.

The full-disk case replaces the missing-folder test. The surface now checks CompletePdf, meaning the file starts with "%PDF-" and has "%%EOF" near the end, so a truncated write is caught. The test fills a 256k tmpfs, saves over an existing file, and expects either "Unable to write the file" or "Unable to start printing on the file". It also expects the earlier contents intact, no .tmp left, busy back to 0, and the hourglass not shown over the error box. Mounting needs root, so the test skips otherwise.

Other expectations change because the page is now drawn at its display scale. PageImage is no longer 616 by 832 on every screen. I check PageArea()->PageSize() for the logical size and compare the image against Scale() times PixelRatio(), with the ink threshold relative to the image area. After printing, the page is drawn again with antialiasing, so I allow under one percent of pixels to differ instead of demanding exact equality. The zoom test moves to ScreenPageMetrics. The modal-window test drops the fixed kViewerClientWidth and height and checks that the frame fits the screen's available geometry.

The surface also picks A4 or Letter by locale when no paper size is configured. That belongs to other tests; here I only need the print and save paths to produce valid PDFs and leave the screen state, OutputDevice 'S' and the window title, as they were.